The KRV and Paradox import code each carry their own helper that looks up their slot in the main window's import tables and creates the table on first use. This duplicates the same lazy-creation logic across importers. Give the main window one shared way to get an import table for a slot, so importers stop reimplementing it.

Right now the KRV reader has a local krvTable() that indexes mainf.importTables[KrvImportTable], makes a TD2D with make_unique when the slot is empty, and returns a reference. The Paradox importer has an almost identical importTable() for ParadoxImportTable. ReadKRV and WriteKRV both call krvTable(), so they share one lazily created table. I'm moving this into Tmainf::importTable(int Slot), since Tmainf owns importTables and is the natural place for the "create on first use" rule. I'll declare it in the header with a note that slots run 0 to 2.

Inside it I'll use importTables.at(Slot) rather than operator[], so an out-of-range slot fails loudly instead of silently going past the end. Both call sites in this file become Mainf.importTable(KrvImportTable), and the Paradox file gets the same treatment. Behaviour should stay the same. A test should check that a first call creates the table and a later call returns the same object. That is what lets WriteKRV see the data ReadKRV loaded.